The card bring-up scenario test asserts exactly 2×12+1 port reads. It will break once each serial port runs its own driver, because those drivers read their UARTs too. The test should still hold the card driver's share of the reads. It should also confirm that every port's driver really set its default line format.

Today TwelvePortCardIsProgrammedAndRecorded counts exactly 2 * 12 + 1 port reads in report["hardware"]["port_reads"]. That is two presence-probe reads per UART plus the one 0xCFC read, which was only right while the ports had no driver. The serial port driver now starts on each port, as the device tree tests expect: "started", a stack of three, COM names. Each port's driver reads its own UART, so the total goes above that figure. The extra count depends on how that driver programs the chip, so pinning a new exact number would tie this card test to serial driver internals.

So I change the check to EXPECT_GT against the same 2 * 12 + 1, which still says the card driver's reads happen. A comment says where the other reads come from. To show the port drivers actually ran, I loop over card["uarts"] and expect each one's format to be "9600 8N1", its default. The other exact counts (legacy_ports reads, ecam writes) stay as they are.